Default settings and parsed query text still move between plain strings and GBK-encoded text through implicit conversions, so nothing shows where a value is meant to be GBK. Values sent to the data service, such as the default key list and search text, should be marked as GBK explicitly.

In Defaults(), the service key-list entry is built from std::string(net::kDefaultKeyList). Elsewhere, ParseStatement copies raw token text into q.text, and StatementOf returns a plain std::string where its declared return type is GbkText. All of these rely on GbkText converting implicitly from std::string. Once that conversion is explicit, probably through an explicit constructor, each site has to say GbkText(...). Here that means wrapping net::kDefaultKeyList directly. The other defaults stay string literals, so I assume the Entry value still accepts those without a wrapper. I need to check that this holds.

I prefer explicit wrapping at each boundary over keeping an implicit conversion. The point is to make encoding crossings visible, and a silent conversion would hide them again. I also need to look at other Entry uses and Setting lookups for the key list, in case they compare against plain strings. A test should check that the default key-list value matches net::kDefaultKeyList byte for byte, and that the service defaults resolve as before.